Tests are moving from hand-written INSERT statements to building these record structs with brace or designated initializers that set only a few fields. For fields without a default, the compiler warns about missing initializers. Partial initialization should compile cleanly and keep today's defaults.

CoverRecord, DiscardRecord, ProductRecord and DefinitionRecord are aggregates. Most of their members already have default initializers: weight starts at zero units, the codes at -1, kind at 2, cover at NoRecord, source at 0. The std::string fields (name, note, katalog, unit), the optional sourceId, and the OleDate fields (date, from) have none. The new test helpers build these records with aggregate initialization and leave later fields out, for example {.name = "Krabice", .weight = Q("0,1")} or a cover with only name, weight and reusable. Compilers with -Wmissing-field-initializers probably flag each omitted member that has no default member initializer, even though it would be value-initialized anyway.

My fix is to give each of those members an empty {} initializer. Strings, the optional and, probably, OleDate start in the same state they already reach when omitted. This changes no values and keeps the types aggregates, so designated initializers and the defaulted operator== still work. Silencing the warning per call site or turning it off globally would hide real omissions elsewhere. A test should check that a default-constructed record still equals one built with all the documented defaults spelled out, including an empty name and note.